The data logger commits every stored point as its own transaction, so large pushes take seconds to write. Points should be written in batches committed together, with the sync to disk deferred. The test storage double must accept the same batched writes and sync requests so existing tests keep working.

The storage interface is getting two new pure virtuals. setDataBatch writes many channel items at once and fills a per-item `stored` count. syncIfDue makes committed data durable when a sync is due. This fake storage class overrides the interface, so it will not compile until it declares both. The core's processing loop will now probably call setDataBatch and syncIfDue on both storages, so every test that drives the core through this fake depends on them.

The fake has no transactions or write-ahead log worth modelling. I implement setDataBatch by calling the existing setData item by item, zeroing `stored` first. An item that fails keeps its 0 and does not stop the later items, and I return the first failure. Because setData can throw, the header comment should note that a throw leaves `stored` as far as it got. syncIfDue stays an empty inline body, since there is nothing to sync. Tests should pin the per-item counts, the continuation past a failing item, and that the first error is the one returned.